When a GPU's drm device goes away, for example a card unplugged or its driver unbound, the service ignores it. Only drm "add" events and "change" events without a hotplug mark count as a driver change today, so "remove" is dropped. As a result, a removed card leaves the service running with a stale set of GPUs. The service should notice a drm device removal and take up the new set of GPUs. It should not reapply settings when nothing else has changed.

Right now `IsDriverChange` parses the uevent's NUL-separated fields and returns true only for a drm subsystem event whose action is "add", or "change" without HOTPLUG. `Read` turns each true into `Event::DriverChanged`. A "remove" therefore never reaches the scheduler. I could treat "remove" as another DriverChanged, but then the server would reapply settings on every removal. After a driver unload that is wasted work, because the following "add" already brings its own put-back. So I am changing the parser to return an optional Event. It gives DriverChanged for the same cases as before, a new `DeviceRemoved` for "remove", and nothing for non-drm or other actions. The existing add/change rule stays as it is.

`DeviceRemoved` has to be added to the Event enum in the header. The server's `Schedule` also needs its own occasion text for it, and `Run` needs two things. First, it should check `GpusChanged` on a removal as well. Second, it should skip `Reapply` when removal is the only occasion. Tests should pin down the following. drm "remove" gives DeviceRemoved. "add" and a plain "change" still give DriverChanged. A hotplug "change" gives nothing. Non-drm events give nothing.